Printing the comparison form handles only one page: a comparison that spans several pages cannot go out as one print job or one PDF file. When a print to a PDF file fails, the caller also learns nothing about why, so the teacher cannot be told something like "the disk is full". A multi-page comparison should print as a single job or a single file, and a failed file write should report its reason.

Today printOn takes the label's pixmap and paints one page. For a printer, or for a PDF with no output file name, it paints straight onto the printer. For a PDF file it builds a QPdfWriter over a QBuffer, copies the printer's settings across, greys the picture itself when the printer is set to grey, and writes the bytes with safewrite::writeFile. The reason for that split is that the printer's own PDF output reports no failed write and leaves a truncated file behind. The result is a bare bool, so the reason for a failure is lost. Nothing lets a caller put several pages in one job. Calling printOn once per page would give a separate job, or a separate file, for each page.

I'll change printOn to take a page count and a turnPage callback. Before each page after the first, the callback swaps in that page's picture and source, then device->newPage() runs. All pages share one painter on one QPagedPaintDevice, so there is one job or one file. The grey conversion moves inside the loop because each page's picture is new. The in-memory PDF setup moves out into a helper that offers forFile, writer and save, and save fills an optional safewrite::Error. The error starts as None, so callers never read a stale value. paintPage becomes a per-page drawing step on the shared painter. A failed newPage or painter.end must return false. Tests should pin down that a file which cannot be written leaves the old file untouched and reports a reason, and that a multi-page print comes out as one document.